Scripts cannot read or set the image a widget shows while it is deactivated, though they can already do so for the normal image. Spinners have a second gap: setting a spinner's type from a script (float input or integer input) does not reach the spinner, and reading it back does not report the spinner's real type. Scripts generated by fluac that set a spinner's type, or give a widget a deimage, do not behave as designed. Both should behave as they do in FLTK itself.

Today w_type works only through the Fl_Widget pointer. In FLTK, Fl_Spinner hides rather than overrides type(): its own type(uchar) and type() forward to the embedded input, where the float-or-integer choice actually lives. Because these are not virtual, calling through Fl_Widget* touches only the outer widget's type byte, and the spinner keeps whatever mode it had. So I dynamic_cast to Fl_Spinner once and use it in both directions. The getter returns spinner->type(). The setter hands the value to spinner->type() after the existing check_range against -1..255 and the early return for -1. The spinner branch goes before the window check, since a spinner is never a window. I prefer this over a separate spinner-only method because fluac emits a plain type call and the same Lua name should work.

For the deactivated image I add w_deimage next to w_image, built the same way. The getter casts deimage() to Fl_Shared_Image for push_image. The setter goes through opt_image, which probably allows nil to clear the image. I register it in kMethods beside "image". Whether shared images set through deimage are released properly when a widget is forgotten still needs a look.

Tests should pin down three things. Setting FL_FLOAT_INPUT on a spinner should read back as that value and allow fractional steps, and FL_INT_INPUT should switch it back. A -1 type should leave a spinner unchanged. deimage should round-trip an image and accept nil.